A piecewise XY composite has no test showing that the heap memory it reports matches what it actually takes from the memory services. That gap lets the reported figure drift from the real allocation without anyone noticing. I want a check that the reported size equals the memory the object really holds.

The test for XelMathPiecewiseXY builds a composite from breakpoints, patches and start values. It then checks how lookups behave on a breakpoint and how affine patches add. Nothing ties GetDynamicMemoryBytes to real allocations. If that method leaves out a buffer, or counts one twice, no test fails. The memory services keep live-byte counters, readable through XelQuorGetMemoryCounters from XelQuorMemory.h, so I include that header and compare against them. Recomputing the expected size by hand from the array lengths would only repeat the method's own arithmetic, so the counters make a better reference.

I read liveBytes before a second object is built from the same arguments, inside its own scope. While that object exists, I assert that the growth in liveBytes equals what it reports. Scoping the object means its memory is released before the rest of the test runs. The snapshot is taken after f already exists, so f's own allocation does not skew the delta. Whether the object allocates anything outside the memory services still needs a look, because such memory would make the check unreliable.